The editor now gets an F8 extend mode: after F8 (with or without Shift), the cursor keys select from where F8 was pressed. A second F8 or Escape ends the mode, and so does any other key except a move or a save. While the mode is on, the caption reads "Columnator - extending", with the usual star when there are unsaved changes. The random-key model test knows nothing of this mode. It needs to press F8 and Escape, predict the resulting selection and caption, and still agree with the real window at every step.

The model in this test is a plain string with a cursor, an optional anchor, a clipboard and a history. Today every move (left, right, home, moveTo, which end goes through) resets the anchor before it moves. Vertical moves and page moves take their result from the window through placed, passing no anchor. The caption check in matches only asks whether the caption is "*Columnator" and compares that with the revision. That no longer holds once the window can append " - extending", so the model has to track the mode and predict the exact caption.

I'll give the model an optional extendAnchor holding the offset where F8 was pressed. Each move then sets anchor to extendAnchor instead of resetting it, which covers both cases: with the mode off it stays reset, with it on the selection runs from the F8 point to the new cursor. That also holds when a move beeps at either end of the text. The anchor is still reassigned, so the selection survives. f8 toggles. If the mode is on, it only ends the mode and leaves whatever is selected alone. If it is off, it drops the current selection and records the cursor. escape just ends the mode.

Vertical moves are the awkward part. placed is used for anything whose cursor and anchor the window decides, such as clicks, and those should end extend mode. A vertical move, though, is a move and must keep it. So I'll add a separate moved(at), which takes only the cursor from the window and sets the anchor from extendAnchor. moveVertically will call that instead of placed(…, nullopt). placed itself gains a reset of extendAnchor. Whether every caller of placed really corresponds to a key or gesture that ends the mode in the window still needs a look, especially go-to-line, which the key table keeps extending.

Everything else that ends the mode has to say so in the model. That means edit, which covers typing, deleting and the like, plus cut, paste, copy and selectAll. It also covers undo and redo, where the reset sits next to the anchor reset before the empty-history beep, so a beeping undo still ends the mode. Copy is easy to miss because it changes no text, but the window's rule is that only moves, go-to-line, saves and F8 itself keep the mode. A save goes through no model edit, so it leaves extendAnchor untouched, which matches. The class comment should state the rule so the next reader doesn't have to rederive it.

In matches I'll build the expected caption exactly, as an optional star, then "Columnator", then an optional " - extending". It is compared as a whole string, and on a mismatch the failure message prints the actual caption as UTF-8 bytes, so that a wrong suffix is visible rather than only "starred" or "plain".

act gets two new cases: 27 presses F8, maybe with Shift, and 28 presses Escape. The step picker widens from 0–26 to 0–28 so they actually occur. The test should pin down several things. A run of moves after F8 selects exactly from the F8 point, including vertical and page moves. A second F8 keeps the selection but ends the mode. Escape, a click, an edit, a clipboard key, select-all or undo each end the mode, and the caption follows all of it step for step.